When the program is started from a directory without the "icons/" folder, every missing JPEG raises a logged error, and the user sees a string of error message boxes before the window appears. The program should instead open normally, leave the image spots empty, and report no errors.

Right now each panel builds its bitmaps straight from the JPEG path. In this file that happens in EnterConnectedState and Disconnect, which swap the status icon between ok.jpg and ko.jpg. The construction file has its own local LoadImage, the Modbus panel has LoadJpeg, and the main window loads the logo inline. wxBitmap logs an error when the file can't be read, and the program turns logged errors into message boxes. So a missing icons folder produces one box per image, and some of those appear every time a connection opens or closes. I could silence logging around each call, but with this many call sites spread across the files that would get repeated and be easy to miss in one place.

Instead I'll add a single LoadImageFile helper in app/image_file.h. It checks that the file exists, returns an invalid wxBitmap if it doesn't, and loads the JPEG only when it does. The two local helpers go away and every caller switches to the new one, including both status-icon swaps here. A wxStaticBitmap or wxBitmapButton given an invalid bitmap should just show nothing. The test runs in a separate process from an empty temporary directory and swaps in a wxLog target that counts errors. It then checks that the count is zero, that the logo exists but holds an invalid bitmap, and that the frame is shown.